The posting history window still builds its rows through a separate history wrapper around the posting journal. That wrapper has its own idea of a run's payments, totals, fees, deposit number and rows left out, and it also decides which run is the newest reversible one. The journal now keeps its own per-run summaries, so keeping a second copy of that logic risks the window, the reversal check and the timing harness disagreeing with the journal. The history window should show the journal's own figures, fees as a positive amount and dates in the usual short form, with no visible change to its columns.

Today `fillList` makes a `journal::JournalHistory` over `*journal_`, takes its `runs()` and `newestReversible()`, and catches `journal::JournalError` to report trouble. `rowTexts` then reads `RunSummary` fields named `payments`, `total`, `feeTotal`, `depositNumber` and `leftOut`. The date range goes through `formatDateText`, while the reversed date in the State column already uses `shortDate`. So the window depends on a wrapper type whose summary shape is probably not the one the journal itself keeps.

I want the window to read summaries straight from the journal with `journal_->summaries()`, and to get the reversible run from a free `journal::NewestReversibleRun(*journal_)`. The reversal code in `RunReversal::run` and the history step in the timing harness also switch to `NewestReversibleRun` in place of `JournalHistory(...).newestReversible()`, so all three callers agree on which run may be reversed. I do not want to keep the wrapper alive just for this window. That would leave two paths that can drift apart, which is the problem I am fixing. The try/catch around the reads stays as it is, because the journal calls can still throw `JournalError`.

The summary fields have new names. `paymentsPosted` replaces `payments`, both for the Payments column and for the check that only fills the date range when at least one payment was posted. `postedTotal` replaces `total`, and `rowsLeftOut` replaces `leftOut`. The deposit number is no longer a field on the summary, so I ask `journal::DepositNumberOf(run)` once before building the row. If it is empty, the cell stays an empty string, as before. Fees are `feesTotal`, and I show `feesTotal.abs()`. My guess is that the journal records fees with a sign, and the column has to keep showing a positive amount like "$50.00". I switch the date range to `shortDate` so it matches the reversed-date text. The expected rows in the window test still read "10/30/2026 to 11/01/2026", so the visible format should not change. I still need to confirm that `shortDate` and `formatDateText` give the same text for these dates. I add a note that `RunSummary` comes from PostingJournal.h, since the type now lives with the journal. The rest is clang-format realignment of the caption list and rewrapping of the two `messageBox` calls in `cmdReport_Click`, which changes no behaviour.

Edge cases: a run with no payments must still show an empty range, even if it has range dates. A run with no deposit must show an empty Deposit # cell. Fees must never show as negative. If the journal throws while listing runs, the window must show the journal error and return early, as it does now.

The existing `HistoryWindow` test pins this down well. It should still list three runs newest first, with "$50.00" and "$25.00" fees, deposit numbers "1045" and "1046", the range text, the left-out counts and "Reversed 11/03/2026". It should still select run 3 as the newest reversible run, with the report button enabled. Its rewrapped lines suggest that only formatting changed there.